The JPEG decode paths each keep a private copy of the check that reads an image's cancel flag, and the thumbnail code and tests write that flag by hand. Both sides of this cross-thread flag should use one shared reading and writing, so the copies cannot drift apart.

Right now this JPEG codec file has its own CancelRequested in an anonymous namespace. It wraps the image's Attributes().cancelRequested in an std::atomic_ref and does a relaxed load, and it is read between batches of rows. The DC decoder has an identical copy, and so does the thumbnail decoder. The side that sets the flag, the stop_callback in DecodeJpegThumbnail and the cancel test, writes its own atomic_ref store. The rule that every access to this shared int goes through an atomic_ref is spread over four places. I want it in one.

I'll put inline CancelRequested and RequestCancel in the raster image header, next to the attributes they touch. Those headers stay generic, and the flag belongs to the image, not to JPEG. Then I drop the local function here along with its now-unused <atomic> include. The header brings <atomic> in.

The same cleanup lets me move the duplicated frame-marker test into JpegCodec.h as IsJpegFrameMarker. The existing cancel test just switches to RequestCancel and should still show that a pre-set flag stops the DC decode and leaves the image at 3 pixels wide.